When a read from a controller times out or stops partway through, the controller may still send its reply afterwards. Today nothing waits for that late reply. The next request on the same line can then take those stale characters as its own answer and return a wrong value. Read should make sure any late answer has gone by before it returns, and should log when characters were thrown away or the line was still busy. A request with no slot to hold the value should be refused with an error instead of being carried out.

At the moment DoRead makes up to kAttempts attempts. Each one flushes the input, sends the request, calls Receive, and then puts an EOT on the line. When an attempt fails, the next attempt's FlushInput throws away whatever arrived so far. After the last attempt, though, nothing clears the line. A reply that is still on its way after the final try, or after a try that gave up halfway, stays on the line. The next request on the port then reads it as its own answer. The cause is that the call returns while the other side may still be talking.

Receive can now report through an out-parameter whether a reception ended unfinished. It sets the flag to true on entry and clears it only when the reception completes, for example on a bare ACK or NAK. I keep a flag across all attempts that is set if any attempt ended unfinished. I also record TickNow() just before each Receive, so the last wait start is known. After the loop, only if the flag is set, I call ListenForLateAnswers with the handle and that last start time. I pass its result to a shared reporter that is also used from DoWrite. The reporter logs one message when the line is still busy and a different one when characters were discarded. I wait once after the loop and not after every attempt, because the flush at the start of each later attempt already deals with early leftovers. Waiting on every failure would only add delay. A clean first answer leaves the flag false and costs nothing extra.

Two smaller guards come with this. The gate text is now copied through CopyGateText, which replaces the local TextOf helper in both the read and write files, so messages have a stable string to print. A request whose value pointer is null is refused with result 1 before any I/O happens. That check also comes before the controller address check.

Tests should cover several cases. A late answer after the final failed attempt is drained, so the next read does not see it, and the discarded count is logged. A read that succeeds on the first try does not listen at all. An ACK or NAK-only reply counts as finished. A null value slot returns 1 without writing anything to the port. DoWrite's listening after an ACK timeout needs the same kind of checks.